Test verdicts in the test suite depend on how fast the machine is. Deadlines for work to finish are fixed millisecond counts, so a test run that shares its machine with builds or other test programs can fail even though the code is right. Checks that something does not happen within a debounce or retry interval are just as exposed. All test waits should stretch by one factor that can be set through an environment variable, with a generous default. Peers and helper processes the tests start should use the same factor.

Today `waitUntil` builds a `QDeadlineTimer` straight from `timeoutMs`, and quiet periods are waited out with `processEventsFor`, which is also unscaled. A loaded machine can miss any of these fixed budgets, and then the verdict reflects load instead of behaviour. I want one factor, read once from `VELMORA_TEST_TIME_SCALE` with a default of 10. It applies to deadlines, to time-outs handed to the code under test, and to quiet periods. A deadline only costs its full time when the condition never arrives, so a large default is cheap for passing tests. Quiet periods always cost their full time, so setting the variable to 1 gives a fast run on an idle machine.

I could scale inside `processEventsFor` itself, but that call is also used just to let the event loop turn, for pending deletes or a repaint, and those should stay short. So I keep it unscaled and add `waitPeriod` for quiet checks, plus `scaled` and `scaledDeadline` for tests that build their own deadlines or time-outs. The parsing has to reject non-numbers, values below 1 and values above 1000, and NaN too, which the `!(value >= 1.0)` form catches. When it rejects a value it warns and falls back to the default. `scaled` must clamp to the `int` maximum so a large timeout does not overflow.

The value is computed once in a function-local static. That same initialisation writes the resolved value back with `qputenv`, so child processes read the same factor. A namespace-scope initialiser runs it before main, so even a child started by a static object inherits it. Tests worth having: an unset variable gives 10, a bad value falls back with a warning, and clamping at large values works. Call sites that use `processEventsFor` for quiet checks still need a look, so they can move to `waitPeriod`.